The whitespace test inside the question-tidying routine is a private lambda of its own. Other parts of the file probably need the same "space, tab, carriage return or newline" test. The definition should live in one place, so that the tidied text and any other whitespace handling cannot drift apart.

At present `tidiedQuestion` defines a local lambda, `breaksOrBlank`, that accepts '\n', ' ', '\t' and '\r'. It uses that lambda twice. The first use is to decide whether a character only sets the pending-blank flag. The second is in the inner loop that scans a whole word at a time. I want that predicate to be a shared helper, `isSpaceOrBreak`, with exactly the same four characters. Then this routine and any other code that splits on whitespace agree. The alternative is `std::isspace`, but it also matches '\v' and '\f', it depends on the locale, and it needs an unsigned-char cast. That would quietly change which characters count as word separators.

The behaviour of `tidiedQuestion` should stay the same. The earlier newline branch still comes first, so '\n' never reaches the blank test in practice. I still need to confirm that `isSpaceOrBreak` is declared before this function. A test should check that tabs, carriage returns and runs of spaces collapse to single spaces as before, and that '\v' is kept as part of a word.